The lint, quest-reading, explorer and LSP code all sit under the morvane-check tool's tree and its namespace. That makes them hard to reuse from studio, publish and the benchmarks without tying those to check. This file's diagnostics and lint-from-disk benchmark should use the split-out locations instead.

This benchmark file pulls lint, the LSP server and URI helpers, and quest file reading from the check directory. BM_LintFromDisk calls morvane::check::ReadQuest and morvane::check::LintQuest. Those pieces are moving into their own libraries: lint, lsp, quest and explore, with matching namespaces. Once they move, the old headers and qualified names stop resolving, so this file has to follow. Only check/subcommands.h stays under check.

I could leave forwarding headers or namespace aliases in check, but that keeps the coupling the split is meant to remove. So I am updating callers directly. ReadQuest now comes from quest and LintQuest from lint. The other benchmarks, publish, studio tests and check tests need the same edits, and the check tests can use using-declarations inside morvane::check. I still need to check the LSP calls elsewhere in this file for anything qualified with check::. The benchmark's behaviour should not change, and it is enough that it builds and runs as before.